Integer config values such as frame_time or random_seed written with more digits than an int can hold do not come out sensibly when loaded. An out-of-range number should clamp to the nearest int limit, so that a huge frame_time gives the maximum and a hugely negative seed gives the minimum, and never overflows into an arbitrary value.

The existing test already checks that a missing value, as in "frame_time:" or a bare "random_seed", leaves the previous value in place. It does not cover numbers too large for an int. The parser behind loadConfig probably reads digits into an int, or converts with a routine whose overflow result is unspecified or wraps. That would make a long value come out as something unrelated to what was written. I think the more reasonable behaviour is to saturate: parse into a wider type, or detect overflow, then clamp to INT_MAX or INT_MIN. Rejecting the value and keeping the old one would be the other option. But clamping keeps the user's intent of "very large" or "very small", so I prefer it. The parsing code still needs a look to confirm where the conversion happens.

The test should pin down both directions. One case is a positive value past INT_MAX. The other is a negative value so long it would overflow even a 64-bit type, which means the clamp cannot rely only on a wider intermediate type. After those checks, I reload frame_time:12 and random_seed:-4, so the following empty-value checks still expect those values. The test file probably needs climits for the limit constants.